The command-line tool only understands the render command, which writes a file. Users want two more commands. The first is show, which writes the picture to the terminal on standard output. The second is run, which runs a program and displays its graphics. Both should take the grid and cell size from the terminal unless the user gives them. The parser has to accept these commands, reject misuse with clear messages, and pass every word after run's command through to that program untouched.

Today CRenderOptions has no field for the command word, and the help comment names only "render". The parser treats every other word as an input. To support show and run, the options need a command field with "render" as the default. They also need to record whether the grid or cell size was given explicitly, so that show and run can ask the terminal only for what is missing. For run, I reuse inputs to hold the program and its arguments rather than adding a separate vector. This keeps the structure small, and the comment on inputs will say so.

The hard part is that run's arguments look like our own flags. Once the command begins, whether after "--" or at the first non-option word, every following word must go to the program verbatim, including things like "--cols 3". The test pins this down, and also checks that cellGiven is set while gridGiven stays false. The usage-error table gets two new cases. Show with -o is rejected with a message mentioning "standard output". Run with no program is rejected with "needs a command".